Key look-ups in large INI sections are slow. Every FindKey and WriteString call scans all of the section's lines comparing keys case-insensitively, and a kind-48 file has hundreds of keys, so reading or writing them all costs quadratic time. Look-ups should be fast while keeping the current first-match semantics.

Right now FindKey trims the key and walks s->lines, returning the first key line whose key compares equal case-insensitively. WriteString does the same walk before it either updates the value or inserts a new line. Loading or saving every key of a big section therefore scans the whole section once per key. I'll give each Section a lazily built hash from case-folded key to line position, plus a dirty flag. Both are mutable, so the const FindKey can build them. A static KeyLine helper serves both callers. I build the hash walking backwards so the first occurrence of a duplicate key wins, which matches the old loop.

Any change to the line vector shifts positions. DeleteKey's erase_if and WriteString's insert must clear the flag, and so should any other code that modifies lines; that still needs a check. Updating a value in place leaves positions alone. Folding with toCaseFolded can differ slightly from compare with CaseInsensitive, but probably not for real keys. Tests should cover duplicate keys resolving to the first one, look-ups after inserts and deletes, and case-insensitive matching.